The command-line tools tolvane-send and tolvane-log each carry their own copy of the same startup boilerplate. This includes the exit status constants, a usage-error exception, the help and version flags, and a try/catch block that prints "see --help" hints and maps errors to exit codes. The copies can drift apart, and every new tool would need yet another one. Both tools should share a single definition of this behaviour. What they print and the exit statuses they return for help, version, usage mistakes and failures should stay the same.

Today each tool's Main wraps ParseArguments in a try block. When help is set it prints kUsage to stdout; when version is set it prints the tool name and TOLVANE_VERSION. In both cases it returns 0. Otherwise it calls the tool's action, Send or Show. A UsageError is reported as "name: message (see --help)" with status 2, and any other std::exception is reported as "name: message" with status 1. Each file also defines its own UsageError class and an Options struct that begins with help and version booleans. tolvane-send even calls its success code kExitSent while tolvane-log calls it kExitDone, which shows the copies already differ cosmetically.

I want to move all of this into a shared cli header. It will hold the exit constants, UsageError, a base struct carrying help and version that each tool's Options derives from, and a runner. The runner takes the tool's name, version and usage text together with argc/argv, the parse function and the action function. I prefer handing in function references over a base class with virtual methods because the tools already have free functions with the right shapes, and the Options type can stay tool-specific through templating on the parser's return type. Each file keeps a `using` for kExitDone, kExitFailed and UsageError because the tool's code and parser still refer to them.

The runner has to keep the exact message formats and statuses, print help before version as the current code does, and catch UsageError before the general exception. Tests should check, for each tool, that --help gives the usage text on stdout with status 0 and that --version prints "tool VERSION". A bad option should give the "(see --help)" suffix and status 2, and a runtime failure should give status 1. Any other tools with the same boilerplate probably need the same treatment and are worth a look.